Reading a numeric JSON value runs a full JSON parse on every number, which is heavy for glTF files full of numbers. I want lighter number reading that gives the same results as today, including for numbers too small for a double, such as 1e-400.

Today JsonValue::Number takes the raw token and runs Json::parse over it, with exceptions disabled. It returns nullopt when the result is not a number and otherwise get<double>(). That sets up a whole parser for a token that is almost always a plain number. std::from_chars with the default general format covers JSON's number grammar, so I try it first. I accept the result only when it reports no error and has used the whole token.

The case from_chars does not handle is underflow. It reports result_out_of_range, while nlohmann-json rounds the value. So I fall back to the old nlohmann parse on any failure or leftover characters, which keeps the earlier behaviour for those inputs. A short comment records why the fallback exists. A test should put a value like 1e-400 into real glTF data, such as a rotation component, and check that it still reads and writes correctly through the fallback.